The main window code carries its own copies of Win32 plumbing that other windows probably need as well. These are the UTF-8 to wide-text conversions (and the reverse), the lookup of the per-window state pointer saved at creation, and window-class registration. The conversions are declared in the window's private state header, so nothing else can share them cleanly. I want the main window and its controls to use the project's shared helpers for text conversion, per-window state and class registration. There should be one copy of each, and the window's captions, icons, background and behaviour should stay as they are now.

Today the main window file defines `wide` and `narrow` in the global scope and declares them in the private state header. `wide` forwards to a `convert` helper with `CP_UTF8`. `narrow` calls `WideCharToMultiByte` twice, once to size the result and once to fill it, and returns an empty string early. Both window procedures, `mainProc` and `pageProc`, repeat the same prologue: on `WM_NCCREATE` they copy `lpCreateParams` into `GWLP_USERDATA`, then read it back through a local `stateOf`. A `registerClasses` function fills a `WNDCLASSEXW` for the main class. It sets the arrow cursor, the `COLOR_BTNFACE + 1` brush and program icons at the large and small system-metric sizes. It then copies that struct for the page class, clearing both icons.

This is duplication that another window, such as the countdown window, probably also has. The project seems to have a shared locations header with `widePath` and `utf8Path`, and a window-helpers header. I plan to include `platform/windows/locations.h` and `ui/win32/window_helpers.h`. Each procedure's prologue becomes one call, `windowObject<MainWindow::State>(window, message, lParam)`, which I expect to do the `WM_NCCREATE` store and return the stored pointer. The two registrations become `registerClass(instance, kMainClass, mainProc, ground)` and `registerClass(instance, kPageClass, pageProc, ground)`, with `ground` as the button-face brush.

The main risk is the icon. The old main class loaded `Picture::Program` for `hIcon` and `hIconSm`, and the page class had none. A single `registerClass` takes no icon argument. I need to check what it does about icons: whether it loads the program picture itself, and whether giving one to a child page class does any harm. The main window may need to set its icon some other way afterwards. The cursor should also stay the arrow, and that needs checking in the helper.

For text, `widePath` and `utf8Path` are names aimed at file paths. Using them for captions, tooltips, tab and column headers and combo items is only correct if they are plain UTF-8 conversions. I should confirm that they do no path normalisation, such as separator changes or long-path prefixes, and that empty input still maps to empty output. If they did anything more, a new general-purpose pair would be better. The obvious alternative is to keep `wide` and `narrow` and just move them to a shared header. That would leave two names for the same conversion next to the locations ones, so I prefer one set.

Other places need changes too. The controls file uses `wide` in `shown`, `State::add`, the tab captions, the list column headers and the layout measurements. It needs the locations include and the new calls. The `wide`/`narrow` declarations come out of the state header. `text(MainCombo)` reads back through `utf8Path(windowText(...))`. `setLabel`, `setText`, `fill` and the title in `CreateWindowExW` go through `widePath`. Any other user of the old free functions will fail to compile, which makes leftovers easy to find.

A test should check the round trip. Non-ASCII combo text set through `setText` should come back unchanged from `text`, and empty text should stay empty. The window title should equal `kMainTitle`. The main and page classes should register with the button-face background and the arrow cursor. Messages sent before and during creation should still fall through to `DefWindowProcW` when the state pointer or `presenter` is missing.